The WebEngine-backed browser shows nothing today: navigate() ignores its address and flags, and only the silent setting is kept. It should show real web pages in a view that fills the browser and report hover text and titles. Each opened tab makes a browser, so a browser that is never shown must not start the engine or a renderer process. The first paint at start-up should also not be held up by the engine.

Right now the header declares only the silent flag. navigate() throws its arguments away, so the WebEngine backend is a shell. I want a QWebEngineView child filling the widget, with a page object that reports back to the browser, for example when it asks to navigate. Creating the view in the constructor would be the obvious route. But NewPanelM builds a browser for every tab, keeps it hidden and navigates it at once, and starting the engine is slow. So I create the view on the first showEvent, deferred twice through the event loop so the window and the catalogue page paint first. m_engineScheduled keeps that from being scheduled twice. Before the view exists, navigate() keeps only the last address and flags, and setSilent() keeps its value; both are applied once the engine is made. resizeEvent keeps the view's geometry equal to the widget's rect.

The view and page are held in QPointer, because the page has to be released before the shared profile goes away. That means releasing on aboutToQuit and in the destructor. createEngine has to cope with the profile being null while the program shuts down. "about:" inline pages load as data: URLs, so m_inlineAddress holds the about: address to report instead. Tests should check that view() is null until the browser is shown, that a pending navigate is carried out once the view exists, and that silence turns off the context menu.